The "plain" walk over the node graph, the simple reference that the planner's route must match, is currently written out twice: once in the walk-map tests and once in the path-finding benchmark. The two copies have already drifted. They use different visibility tests, and one counts nodes from the map while the other counts them from the layer data, so they could disagree about what the correct walk is. I want one shared definition of that reference walk, used by both the tests and the benchmark, so that the planner is always checked against the same rule.

Today the test helper `PlainNodeRoute` does all the work itself. It collects every node that sees the start and every node that sees the target, using the test's `PlainBlocked(map, ..., -1)`, with straight-line distances. It then tries every pair in node order, keeping a pair only when its cost is strictly cheaper than the best so far, starting from 100000. Finally it follows `rows[a * n + b].next` for at most 1000 hops. The benchmark's `PlainRoute` repeats the same scheme. Its visibility comes from `layer.SegmentCrossesEdges`, it reads coordinates through `memcpy`, and it runs over `world.scene.layers.data[0]` rather than the map's own node layer. Two hand-kept copies of a definition meant to be the ground truth are a liability, and they already differ in which blocking test they trust.

I'll move the definition into a small engine-side unit that takes the map's layers and its node layer. Both callers then become one-liners. The test keeps its `nodeLayer` null check and returns an empty route. The benchmark still guards on `graph` and now passes `map.layers` and `*map.nodeLayer`, so it measures the same layer the planner uses. I prefer a shared engine helper over having the benchmark include the test's fixture helpers, because the benchmark shouldn't depend on test code. Once the `memcpy` reads go, the benchmark no longer needs `<cstring>`.

The rules worth keeping exactly are these. Pairs are tried in node order and the best is replaced only by a strictly cheaper one, so ties go to the earliest pair. Nothing at or above 100000 counts. The hop cap of 1000 stays. The result is empty when no pair qualifies. Which blocking test the shared version uses, and whether it agrees with `PlainBlocked` for every polygon, still needs a careful look against the test's definition.

For verification, the existing digests in the tests, which are recorded from the walks as first planned, must still match. The benchmark's check that the planned nodes equal the plain ones should keep passing on every query. A case with no node layer should still give an empty route.